The canvas code still carries class and header names that don't say what the things are. The canvas widget is called cMainEditWnd in main_edit_wnd.h. The spline dialog header is dlg_contex_spline.h, where "contex" is unclear. The pattern palette widget is cPicPaletteWnd in pic_palette_wnd.h. New contributors have to learn what each one maps to before they can find their way around. I want these renamed to plain, descriptive names across the canvas drawing, mouse handling, construction and palette code, with no change in behaviour. That makes the UI code easier to read and search.

The canvas drawing file defines cMainEditWnd's paint path. paintEvent opens a QPainter on the viewport and hands it to paintCanvas. paintCanvas fills the background with the configured ground colour and then calls a set of helpers: paintGrid, paintQuad, paintSkinOutlines, paintPath, paintOutlines, paintGesture, paintOverlays and paintInfo. The file includes main_edit_wnd.h and dlg_contex_spline.h, plus config, project, canvas messages and session headers. Nothing in the drawing itself is wrong. The problem is only the names: "main edit window" describes what the widget once was, not the canvas it now is, and "contex" in the dialog header is an unclear abbreviation.

I'm renaming the class to cCanvas, moving its header to ui/canvas/canvas.h, and renaming the spline dialog header to ui/canvas/dlg_spline.h. In this file that means swapping the two includes and changing the class qualifier on every member definition. The bodies stay exactly as they are. They still read session_.config(), session_.document(), session_.currentFrame() and session_.overlays(), and they still draw through viewport(). The widget's object name stays "canvas" and its accessible name stays "Canvas", so anything that looks the widget up by those strings keeps working.

One option is a typedef that keeps cMainEditWnd as an alias for a while. I'm not doing that. The class is internal to the UI, so an alias would only keep the old name alive and let new code pick it up. A single clean rename across the related files is easier to review, and the compiler catches every missed spot because the old header will no longer exist.

The same rename has to happen in several other places:
- The construction and view-transform file needs its constructor, destructor, documentPointAt, containsGlobal, cellAt, hitsAt, takeFocus, zoom, toScreen and toDocument requalified, and its connect to cSession::changed pointed at &cCanvas::onChanged.
- The mouse-handling file needs the same two include swaps, with mousePressEvent, pressIdle, select, pressMove and the rest requalified.
- The palette widget moves to ui/lists/palette_view.h as cPaletteView, and its constructor now takes a std::function returning cCanvas*.
- Whoever builds the palette and canvas, probably the main window or shell, still needs a look for the old type names, member declarations and includes.
- The build file list has to pick up the moved sources and headers.
- The header with the spline dialog class may also carry an old class name that needs updating.

There are few edge cases, since nothing about behaviour changes. I do need to check whether the old class names appear anywhere as strings, for example in qobject_cast calls, style sheets or saved settings keys. A rename like this can quietly break a lookup that uses the class name or meta-object name rather than objectName. Include order stays the same, because canvas.h is still included after dlg_spline.h, just as main_edit_wnd.h came after dlg_contex_spline.h. That only matters if some header depends on being included first, and the build will show it if so.

For tests, the aim is to show that nothing moved. The existing canvas and palette tests should compile against the new names and pass unchanged. Any test that finds the widget by its "canvas" object name or its "Canvas" accessible name should still find it. The palette's "paletteArea" object name and "Patterns" accessible name should also still resolve. A render comparison of paintCanvas output before and after would confirm the drawing is identical, and a grep for the old identifiers and header paths should come back empty.